The top-down field view draws the pitch as a plain rectangle from wall to wall. The arena now has 45° corner walls, where |x| + |y| meets a fixed sum. Cars and the ball can never reach the squared-off corners, but the map still shows them as green turf with a border around them. The renderer also keeps its own goal depth, which can drift from the game's figure. The overview should draw the field's real octagonal outline, filled and bordered. It should take the goal depth from the arena so that what the map shows matches where play can happen.

paintField fills a rectangle from project(-kWallX, -kWallY) to project(kWallX, kWallY). It lays the two goal rectangles over it, then strokes the same rectangle as the boundary and adds the halfway line and centre circle. The goal depth is a local 880 in the renderer. The arena now describes its corners as the lines |x| + |y| = kCornerSum and exposes kGoalDepth, derived from the goal's back plane. The picture should be built from those figures and not from private copies.

The corners cut each wall short. A back wall at y = ±kWallY ends at |x| = kCornerSum − kWallY. A side wall at x = ±kWallX ends at |y| = kCornerSum − kWallX. With those two numbers I can list eight projected vertices, going clockwise on screen with y down. The same array feeds AddConvexPolyFilled for the turf and AddPolyline with ImDrawFlags_Closed for the border, so fill and outline can't disagree.

I could have kept the rectangle and painted dark triangles over the corners. That double-draws and leaves the border wrong. The polygon is simpler and stays exact. ImGui's convex fill expects the points in a consistent winding, and the octagon is convex as long as cornerX < kWallX and cornerY < kWallY. The corner figures should guarantee that, but it's worth a check. The goal rectangles still sit outside the back walls and are centred on x = 0. They stay drawn after the fill and before the outline. The halfway line still runs the full width between the side walls at y = 0, where the side walls are intact. kGoalDepth becomes an alias of Arena::kGoalDepth, and I'll update the car-size comment to say the footprint is the common body's hitbox.

Drawing is hard to unit-test. The useful check is probably arithmetic on the derived corner coordinates: both are positive and below their wall. That pins down a non-degenerate octagon. Beyond that, a look at the overview should show the cut corners lining up with where cars actually bounce off the walls.